Today a mailbox can only sign in with a password. Some mail providers now refuse plain passwords and require an OAuth 2.0 sign-in through the browser, so those accounts cannot be checked at all. The mailbox editor should let the user choose how a mailbox signs in: a password, or one of the known providers (built-in ones plus any listed in the providers file). The user should be able to sign in from the editor and test the mailbox. Checks should then use the sign-in, and a refresh token the provider replaces should be kept at once, so the account keeps working.

Right now App::Main loads the settings, the side file and the options, and LoadWindows builds the editor and hooks it to quiet hours. Nothing anywhere knows about OAuth providers. The engine authenticates every user with settings_.Users[index].Password as a plain password. Provider mail servers that want a bearer token will refuse that, so the fix starts in App. App has to load the provider list and connect three parties: the engine, the editor, and the saved settings.

I will load providers_ in Main, right after the side file is attached, by merging the entries from env_.paths.OAuthProvidersFile() with the built-in clients. Each mailbox's choice of provider lives in its side-file fields, not in Settings. That keeps the main settings format untouched. For a provider-based mailbox, the Password slot then holds the refresh token.

A new UseSignIns, called from LoadWindows, gives the engine a lookup that returns a SignIn, or nullopt when the mailbox names no known provider or its id is not in the settings. When the provider needs a client id, the one the user entered is taken from the fields. The editor gets a SignInAccess with the providers, getters and setters over the side file, env_.openUrl, and a signedIn callback. That callback tells the engine the user signed in again and seeds BearerTokens with the new access token, so the first check does not spend a refresh.

Providers can rotate refresh tokens, and once they do the old one may already be dead. So SaveRefreshToken has to write the new token right away, the same way a password change is saved. If the keyring is on, StoreAll goes first. A keyring error is only traced, and the settings file is written either way. The QPointer guards against App being gone when the callback fires.

Tests should cover these cases:
- A mailbox with no provider, or with an unknown provider, gets nullopt.
- A provider that needs a client id gets the user's own client id.
- A rotated token lands in Password and gets saved.
- A rotated token for an unknown id is ignored.